When the collected list has columns such as size or modification time, pasting it into an office program or a mail only gives TAB-separated text. Users want a real table there instead: German column headers, one row per line in the text's order, and the same names and values. Plain-text pasting must stay as it is.

Today ResultList can only produce the plain text. appendColumns writes a TAB and then each column's value inline. That value logic is the part a table needs too: nothing when the stat is invalid, the local time for Modified, and the size only when it is non-negative, so folders get none. I'll factor it into a static appendColumnValue so the text and the table cannot drift apart. Then I'll add GatherTable, which walks forEachLine like the text does. For each line it writes the name through appendName, so quoting and encoding match the text. It replaces invalid UTF-8, HTML-escapes &, <, > and ", and gives entries without a stat empty cells. When there are no columns it returns an empty string. It emits a whole document with a utf-8 meta tag, because office programs probably read a bare fragment in the legacy encoding.

Other parts have to follow. The clipboard sink's setText needs to take the table and put it under text/html, and only when the table is non-empty. The drop processor has to pass the table along. Tests should pin down several things: the header names, including a column listed twice; cells matching the text's columns for names with &, <, quotes, a TAB or umlauts; and no HTML at all when there are no columns.